The index command only works on a folder on the host. A floppy is often kept as a disk image, and today it has to be unpacked before its index can be built or checked. The index command should accept an image, or a folder inside one, wherever it accepts a folder. When it changes the index, the image should be written back.

Right now runIndex parses its arguments, takes operands[0] as a host folder, and runs everything through the FileOps it was given. The other commands (velocity, song, rename, decode, touch) are being moved onto the shared image places. Velocity, song and rename use an inPlace helper that opens the argument, runs a job with the right ops and path, and writes the image back afterwards. Index should work the same way. So I move the body into a namespace-local indexIn(a, ops, folder). runIndex then only parses arguments and hands a.operands[0] to inPlace with true, since a folder is expected here and velocity, song and rename pass false for a file.

indexIn keeps reading a.operands for the remaining arguments, but the folder now comes from the parameter, so nothing else in the body should use operands[0] as a host path. Relative paths inside the image depend on the returned path. A test should pin down three things: indexing a bare image, indexing a folder inside an image, and that the changed index lands back in the image even when the console reports a failure.